On the worker editing form, turning the mouse wheel over one of the drop-down lists (department, position, roles) changes whichever list is under the pointer. This happens even when that list does not have the focus, so a user who scrolls over the form can quietly change a worker's role or department. The wheel should only move the list that has the keyboard focus. A list that is merely under the pointer must stay as it is.

Right now TForm2 handles the wheel at the form level. wheelEvent and FormMouseWheelDown/FormMouseWheelUp step the focused widget through step(this, Qt::Key_Up) and the down counterpart. That only works when the event reaches the form. When the pointer sits over a ui::DBLookupComboBox, the combo box takes the wheel event itself and changes its own current index, whatever has the focus. Each combo is a child of GroupBox1, so it sees the event first.

My plan is to install the form as an event filter on LCB_department, LCB_staffpos and LCB_roles. In TForm2::eventFilter, any QEvent::Wheel aimed at one of them goes to the form's existing wheelEvent, and I return true so the combo never handles it. All other events fall through to refdata::EditorWindow::eventFilter. The rule then lives in one place: the wheel steps the focused list. I also give the combos Qt::StrongFocus so that wheel handling cannot move the focus onto one of them.

The test should open Form2 as a modal from the workers browse. It puts both lists at index 0, focuses LCB_staffpos, and sends a downward wheel event straight to LCB_roles. LCB_roles must stay at 0 and LCB_staffpos must move to 1. An upward wheel sent to the form itself should bring staffpos back to 0, and LCB_roles must still not have the focus. One edge case still needs a look: the wheel over a list's open popup view probably goes to the view rather than the combo, so the filter should leave it alone.